In the HTTP server, an exception that escapes a connection's worker thread brings down the whole process. One example is running out of memory while a request is read or answered. One bad connection should only lose that connection, and the server should keep serving others. Handler exceptions must still become 500 responses that carry the exception's message.

Right now Serve wraps the user's event in two catch clauses. A std::exception becomes a 500 with e.what() as the body. Anything else becomes a 500 with an empty body. Both clauses clear Location and AuthRealm. Outside that try, the rest of Serve, reading the request and writing the response, has nothing around it. The lambda in the Listener calls Serve bare, so any throw there, bad_alloc for example, leaves the std::thread function and calls std::terminate.

I'll fold the two handler clauses into one catch (...). A small helper rethrows the current exception and returns what() for a std::exception or an empty string otherwise. That keeps the old bodies exactly and stops duplicating the field resets. In the worker lambda I'll wrap the Serve call in a catch-all that just drops the connection. The socket close and the worker bookkeeping that follow still run either way. I choose catching at the thread boundary over guarding each read or write, since any failure there means the connection is lost anyway. A test should check both handler cases: a std::exception gives a 500 with its message, and a non-std throw gives a 500 with an empty body. It should also check that a throw outside the handler leaves the server accepting new connections.